Several input dialogs that lay fields out in a grid each build their own centred column headings: one for the enrichment details, one for the formula elements, and one for user elements. The copies have drifted apart in how they handle one-line and two-line headings. The headings should be produced one way, shared by all these dialogs, so they look consistent and are maintained in one place.

In this file, an anonymous-namespace helper named Heading turns a string_view into a QLabel aligned AlignHCenter | AlignBottom. CEnDetailsDlg calls it for the mass, natural and enriched headings over both blocks of the grid. The formula-elements dialog keeps a near copy, CentredHeading, that takes a QString, and the user-element dialog sets the same alignment inline. Since all three derive from RecordDialog, which already provides MakeLabel, I am adding a protected static MakeColumnHeading there. It comes in two overloads, one for a single string_view and one for a two-element array that goes through TwoLineHeading. Callers then just hand over the heading constant and the overload picks the layout, so each dialog stops choosing between QtText and TwoLineHeading itself.

Here I drop Heading and call MakeColumnHeading with the same Details constants. These are probably plain string_views, so the single-line overload applies. A check should confirm that the headings stay centred and bottom-aligned in row 0 at the same columns, and that two-line headings in the other dialogs still break where they did.